When I type a value into a cell of the check view table that gets refused, an alert appears. After I dismiss it, keyboard focus lands on the window's first button instead of going back to the table. I have to click the table again before I can keep editing. Focus should return to the table so keyboard editing can continue.

This header already has finishEditing, which nudges the selection model's current index so an open editor commits. Nothing puts focus back on the view after an edit closes, though. When a value is refused, the alert takes focus while the editor is closing. Once the alert goes away, Qt hands focus to the window's first focusable widget, a button, not the table. I'll add a small helper that connects the view's itemDelegate closeEditor signal to a lambda that calls view.setFocus(). I'm attaching it to the delegate rather than overriding the view, so any view can opt in with one call. voCheckViewCtrl makes that call right after it installs its delegate, because the connection is tied to the delegate present at that moment.

The connection has to be queued, so focus is set after the alert and the editor teardown have finished. There are edge cases. If Tab opened the next cell's editor, indexWidget(currentIndex()) is non-null, and I must not take focus away from it. If the view is hidden, I shouldn't touch focus at all. A test should check that after a refused edit, with the event loop processed, the view has focus. It should also check that Tab navigation leaves focus in the next editor.